The main window's control setup lives in one long function that builds every section inline: the ROM directory row, the ROM lists, the systems tree with the current-emulator frame, the options tab, the controller row and the action buttons. It is hard to read and risky to edit. I want each section built on its own, with the same construction style throughout (edits, buttons, buddy labels, rows). The window must look and behave exactly as it does now. Above all, the keyboard tab order and the mnemonic buddies must stay the same, because keyboard users depend on them.

Right now Snesmain::buildControls creates the central widget and a QGridLayout, then fills it section by section, with only comments marking where each part starts. Every section builds its widgets, nests them in an ad hoc QHBoxLayout or QVBoxLayout, and attaches that layout to the grid at its end. Setup is repetitive: new QLineEdit followed by setObjectName, new QPushButton with only a caption, and a local labelFor helper in the anonymous namespace that makes a QLabel and sets its buddy. The "current emulator" part is the worst. Frame1, the options tab and the controller row are all built inside the systems section, and Frame1 is added to sys only after the controller row is done.

I will split the function along the existing comment boundaries: buildRomDirectoryRow, buildRomLists, buildEmulatorSide, buildEmulatorFrame, buildOptionsTab, buildControllerRow and buildActions. Each one returns a QLayout or QWidget, so buildControls becomes a short list of grid->addLayout calls plus the column stretches and resize(920, 700). The nesting follows ownership: buildEmulatorSide adds buildEmulatorFrame's result to sys, and the frame adds the options tab and the controller row itself. The private declarations go in the header. Repeated construction goes through the shared makeEdit, makeButton, makeBuddyLabel, makeRow and makeColumn helpers in place of labelFor. I still need to confirm that these helpers exist, and that makeRow treats nullptr as a stretch and makeColumn builds a plain vertical stack. With that, the hints row, the Dirtext stretch factor (now set with setStretchFactor) and the right-aligned action buttons keep the same shape.

The alternative is to keep one function and only tidy the inline code. That removes the repetition but not the length or the tangled frame section. I prefer builders that return their layout over builders that attach themselves to a grid they receive. The caller then decides placement, and each builder can be read without knowing the grid coordinates.

The main risk is focus order. A widget held by a layout with no parent widget has no parent yet. It is parented to the window, and joins the tab chain, only when its layout reaches a widget. In both the old and new code every section is assembled before it is added, and the sections are added in the same order: directory row, lists, emulator side, actions. Frame1 gets its own grid immediately, so its children are parented to it as they are added, as before. The frame is still added to sys after the tree and plugin list. The order should therefore be unchanged. I will write a comment on buildControls saying that builder order is keyboard order, so nobody reorders the calls carelessly.

Ordering also matters in one less obvious place. buildActions disables Run, SaveGPF and Command1, and Command1 is created in buildEmulatorFrame. That works only because buildEmulatorSide runs first, which is another reason to keep the call order fixed. Passing object names to makeButton also gives names to buttons that had none before, such as nextpreset, ChangeDir, Run and QUIT. That is probably harmless, but I need to check that no lookup or stylesheet depends on those buttons being unnamed. Dir1 must still be hidden, and ROMNAME must keep its placeholder text and its read-only flag.

A test should create Snesmain, walk nextInFocusChain from Dirtext, and assert the full sequence of focusable widgets. It should check that each mnemonic label's buddy is the right control: ROM Directory, Selected ROM, Directory, Enable, Frameskip and Display mode. It should also check the object names, that Run, SaveGPF and Command1 start disabled, that Dir1 is hidden, and that Dirtext holds the stretch in its row.